The check that nothing behind a modal window reacts only presses the window's named commands and compares the windows, the net amount, the clipboard, the stored rate and the opened pages. Assistive tools reach further: they can Press, Toggle or ShowMenu on any button, such as the always-on-top switch, the links and the split buttons' menus. Today a separate test covers only a hand-picked list of such controls. I want the general check to drive every button behind the modal window this way, and to count a changed stacking or an opened menu as a failure. Then a new button cannot slip through untested.

Inside pressAndClose the test presses each named action of main and sends posted events. It then compares a state snapshot from before and after. The snapshot holds the window list, the netBox text, the clipboard, RateSetting::read() and the page count. A QTimer closer watches QApplication::activeModalWidget(). It records and closes any modal window other than our own, so nothing can block the test. That misses two things. Buttons are never driven through their accessible actions. And a menu opened by ShowMenu is a popup, not a modal widget, so the closer would not see it. An exec'd menu could then hang the run.

So I make the closer look at activePopupWidget() first and fall back to the modal widget. Menus usually have no title, so I record windowTitle() plus objectName() to get something to assert on. After the action loop, I query every QAbstractButton under main for its accessible action interface and run every name in actionNames(). This is better than a hand-kept table of controls, because any new button is covered automatically. I skip buttons whose window() is not main. The modal dialog is a child of main, so findChildren also returns its buttons, and pressing those would close the dialog we are testing against. main may be null, so the list falls back to empty. The snapshot also gains whether the alwaysOnTopButton is checked. A Toggle behind the modal window would change stacking without touching any of the other fields.

With that in place, the data-driven nothingReactsBehindAModalWindow test can go. Some of its coverage still needs a look elsewhere. It had a compact-window row, a rateBox row (a combo box, not a QAbstractButton), and a check that the action works again once the modal closes. The test should pin down that before equals after, and that the opened list stays empty once popups count too.